Calculating a worksheet that defines no data set still runs the full statement pass over the whole text, even though no statement can produce a result without data. This wastes time on large plain-text worksheets. When the text has no data and no explanations or counts are requested, that pass should be skipped, with the output unchanged.

Today CalculateWorksheet always calls RunStatementDriver after the pre-pass, whatever the text holds. A data set is only defined by "={", so if the text has no '{' at all, the answers from RunPrePass probably hold no data sets and no statement can report anything. The driver still walks the whole text for nothing. I considered checking whether the answers are empty, but I don't want to depend on the internals of Answers. A plain search for '{' in the text is cheap and cannot skip a case that has data, since every data set needs that character.

The walk is still needed when options.reasons is set, because driver_reasons and the placed reasons come from it, and when options.counts is non-null, because the caller expects the counts filled in. So I skip the driver only when none of those three conditions holds. writer.Finish() must still run either way, so the text is still passed through. A test should show that text without '{' gives identical output, and that reasons and counts are still produced for such text when requested.